Loading a raw on the CCM page whose light already has a raw, whether from the page or from the same load, quietly replaces that light's chart. The AWB page refuses such loads with an error naming both raws. CCM should refuse them the same way, so no chart disappears unnoticed.

Today only `awb_load_raw_files_on_clicked` guards the rule that a light takes one raw. It does this inline: it builds lists of lights and raws from `awbRawFileNames`, then walks the new paths and records "X and Y both give the light L" for each clash. `ccm_load_raw_files_on_clicked` has no such check. A second D65 raw goes through `endCcmRecord` and the tag loop, and replaces the first raw's chart without a word. Copying the AWB loop into the CCM handler would duplicate it, so I am moving it into a free function next to `lightNameFromFileName`. It takes the held base names and the added base names and returns the clash lines. Both pages then call it. CCM passes `ccmRawTags` and reports through "->ERROR(CCM): … : a light takes one raw." It returns before `endCcmRecord`, so the last record and the loaded raws stay untouched.

One edge case matters. A name that yields an empty light must not count as a clash with another lightless name, so empty lights are never looked up. The inline AWB code did not skip them. Clashes inside a single load are caught too, because every added raw joins the lists as it is checked. Mixed case ("A_1" and "a_2") clashes, since lights are upper-cased. Unit rows should cover:
- new lights
- the same raw loaded again
- two raws of one light in one load
- a captured name against a plain name
- names that give no light

A CCM page test should load D65 twice and see one raw, one light, one table row, and the error line.